The book-opening benchmark measures only fixed workloads. It says nothing about the books that once took seconds and hundreds of megabytes on the GUI thread: a file made only of line breaks, opened with flowing paragraphs on, and a file of hundreds of thousands of short "Chapter" lines that fills the contents tree. If either regresses, nothing reports it. The benchmark should open these books through the text view with its tree attached. For each open, and for turning flowing paragraphs back on, it should report the time, how long the UI went unresponsive, and the memory the process took at its peak and kept afterwards.

The benchmark's sections time things like AddNodes and the sizing of the memo in the main window. They use Bench::timeMs and print figures through Table. None of them open a whole pathological book through TLexoraMemo::LoadBook with a TLexoraTreeView set as its ContentsTree. Wall time alone would also miss two of the failure modes. One is the GUI thread being held without serving its event loop. The other is memory climbing far above the file size and staying there. So I want a small helper that runs one piece of work and returns a Cost: milliseconds, the longest stall, peak memory above the starting level, and memory held above it.

For the stall, I run a QTimer on the same thread with a 2 ms interval. Each tick records the time since the previous tick and restarts a QElapsedTimer. If the work never yields, the timer never fires. So after the work I also fold in the time since the last tick, or a fully blocking open would report zero. The same tick samples VmRSS through Bench::statusKb. Peak is the larger of the sampled maximum and the final reading. I call Bench::coldHeap first so leftovers from earlier sections don't skew the baseline. Sampling RSS only at ticks means a blocking open shows its peak only as the final reading. That is a limitation I accept rather than adding a sampling thread.

There are two books. The first is 64,000,000 bytes of '\n' with flowing paragraphs on. Afterwards I turn flowing off and measure turning it back on, because that finds the paragraphs again for the whole book. The second is "Chapter\n" repeated 400,000 times, about 3.2 MB, with flowing off. I report the node count it produced in the row label. Each run builds a fresh memo and tree. Before each open I remove the bookmark file named by BookText::bookmarkFileName, so no run reads state left by the previous one. If LoadBook fails I print lastLoadError to stderr rather than silently timing an error path. If writing the temporary file fails I just return, since a partial file would give meaningless numbers.

The targets are plain: a median under 1000 ms both for the time and for the longest stall, on the open and on the toggle. Memory rows carry no target. They are there to be read, since a fixed MB bound would be fragile across machines. The figures use medians via Bench::figures.

Runs are capped at three, with qMin(runs, 3). Writing 64 MB and opening it is slow, and the other sections already take the full run count. I call booksThatBlewUp at the end of main with the existing QTemporaryDir, so the files land with the others and get cleaned. I also remove each book and its bookmark file explicitly once its section is printed. The header comment needs a paragraph describing this section. The file also needs QTimer and <functional> includes for the std::function parameter.

What this pins down is the behaviour users felt, not any internal routine. Opening either book, and re-enabling flowing paragraphs on the large one, should stay under a second and never freeze the event loop that long. Keeping Cost generic leaves room to measure other GUI-thread work the same way later.